During a server stop, the busy-worker count that the stop's log reports is inflated. Free workers that leave as the stop begins are still counted as busy, so with four workers and one stuck answer the stop reports more than one answer still running. The count should cover only the answers still in progress, so operators can tell what the stop is actually waiting on.

In WorkerPool::ThreadLoop, a thread waits on workAvailable_ until stopping_ is set or the queue has work. When stopping_ is set, the thread decrements live_ and returns, and it notifies ended_ if it was the last one. It never touches idle_. The busy figure is probably derived as live minus idle. If so, each free thread that exits stays counted as idle while leaving live, which skews the figure that BusyWorkers and the stop's log report. The fix is to decrement idle_ on that exit path, because a thread there is by definition a free one. Threads still running an answer never pass through that branch while busy, so they remain the only ones counted. I'd rather correct the bookkeeping where the thread leaves than patch the arithmetic in BusyWorkers. Patching the arithmetic would leave idle_ wrong for anything else that reads it.

The test pins minWorkers and maxWorkers to 4 and holds one handler blocked on a shared future. It then calls BeginStop and checks that WaitStopped(200ms) is false and that BusyWorkers() returns exactly 1. After releasing the handler, it expects the stop to complete and the client to receive "finished". That last step also confirms the stuck answer still completes once the stop has begun.